The terminal front end prints page-supplied text such as task titles, hints and message-box text exactly as received. A title that carries escape sequences, bells or C1 codes can retitle the terminal, clear the screen or garble the listing. Everything that comes from pages or task data should print with its control characters visibly replaced, while ordinary accented UTF-8 text stays untouched.

Today TerminalMessageBoxView::ShowMessageBox and ShowPlainMessage hand their text straight to fprintf. TerminalListView::Title returns Read(item->Comment, taskparam::Title) unchanged. Hint wraps hint->second in parentheses as it is. Titles come from pages, so an ESC or BEL sequence, or a UTF-8 C1 code such as \xC2\x9B, reaches the terminal and acts on it. I'll do the replacement where the text is printed, not where it is stored. The stored title still feeds file names, which MakeValidFileName cleans on its own terms, and it feeds JSON output, so it should stay as the page gave it. Each control character becomes "?" rather than being dropped, so the reader can see something was there. In Hint I wrap only hint->second, not the parentheses.

The helper has to recognise C1 only as the two-byte forms \xC2\x80 to \xC2\x9F. It must leave \xC2\xA0 and characters like \xC3\xA9 whole. Tabs and line breaks count as control characters too, so a title cannot fake extra rows in a listing. The same call belongs at the other places that print titles, save paths and failure reasons: queue listing and removal, the "was not queued" and "was not made" messages, and search results and errors. A test should feed ESC, BEL, tab, CR, LF, a C1 CSI and DEL mixed with é, and pin each one to "?" with é kept intact.